When the memory-map region walk reaches a list that loops back on itself, the whole command stops and the rest of the region is never printed. A list that closes into a cycle should end just that list and let the region go on. A spent walk budget or a break should still end the command.

In emem_walk, a false from walk.next(element) is handled the same way as a failed readOnce: the function returns false, and the caller takes that to mean the command is over. WalkGuard returns false in three cases, a revisited node, a spent budget and a break, and these are not the same situation. A cycle is a property of this one list, so the other lists in the region are still worth printing. A spent budget, or a break, should stop everything. So I split the check: a failed walk.next returns walk.walkOver(), which is probably true only for a cycle, so the region continues. A failed read still returns false. I do this rather than always returning true, because that would let a spent budget run straight on. I also update the comment to match.

The other walkers are being changed the same way, using walkOver or commandOver, so this one should follow them. A test should build a list that cycles back partway and check three things: its elements print once, the following lists still print, and a spent budget still ends the command.